Applying fonts or answers picked up from another node currently redraws the whole network, and so do setting a node's colour and toggling it disabled. These edits change only how one node looks. The canvas should be repainted just where that node lies, giving the same picture a full redraw would. A full redraw should still happen when the canvas isn't showing the current drawing.

Today mnuNodeApplyFonts_Click and mnuNodeApplyAnswers_Click call Change(), make the edit to NodeFound, and then call DrawNetwork(false). That redraws the whole network even though only one node's looks changed. The shown picture already records which network and edit count it was drawn for, and repaintShownPicture can repaint marks over it. I want a helper, editLooksOf, that notes EditCount before calling Change(), runs the edit, and then checks showsDrawingOf against that earlier count. It can't use the current count, because Change() has just bumped it. If the check passes, it asks the drawn network to repaintEdited those nodes. repaintShownPicture then has to record the new edit count, or the next check fails.

The fallback is important. If the drawing is held, out of date or stale, or the repaint returns false or throws a RuntimeError, I still call DrawNetwork(false). The colour and disabled handlers move to the same helper. A test should toggle disabled on a drawn network and pin down two things: no new whole drawing is made, and the repainted image equals a fresh full drawing.